The crystal cavern scenery reads as a single hue. The far wall, its giant crystals and motes, and the crystal clusters on floor and roof are all violet, cyan and magenta. The floor and roof rock is plain strata shading, which looks smooth and flat up close. The level needs a second, warm hue so the cave is not monotonous: amber glowing in the far wall, some amber crystals and motes among the others, and amber veins in the rock. The near rock also needs more structure, such as facets, cracks and small glints, so it reads as stone and not as a gradient.

Right now `paint_cavern` builds the wall from one noise field. It blends two violets, darkens toward roof and floor, and adds thin cyan veins. The far crystals all use the same violet linear gradient. The 160 motes are a coin flip between `k.glow` and `k.magenta.light`. The clusters choose between `k.cyan` and `k.magenta` by `random.chance(0.5)`. `cave_rock` returns `k.rock.at(t)`, where t comes from depth, fractal noise and a sine strata term, and nothing else. So the only colour variety anywhere is among the cool hues, and the near rock has no features smaller than the strata bands.

I want amber to be the cave's second hue, and it needs to appear in every layer so it reads as part of the place. On the wall I add a second noise seeded "crystalcavern amber". Keeping it separate from the violet noise means the amber veins and pockets don't line up with the cyan veins. The pockets come from low-frequency noise thresholded at 0.6 and scaled up. They tint the base toward a dark warm brown before the depth darkening, so pockets near the roof and floor stay dim. The amber veins get brighter inside a pocket, which makes the pockets look lit from within. Every periodic noise call must keep the period arguments consistent with its frequency: 24 for the 1.5× veins and 8 for the 0.5× pockets. Otherwise the wall stops tiling at `kWallPeriod`.

For the far crystals, every third one (`i % 3 == 2`) gets an amber gradient. That is a fixed pattern rather than a random draw, so no extra value is taken from `random`. For the motes and clusters, I swap the boolean draw for one `random.uniform()` split into three bands. That keeps one draw per pick, although the value stream may differ from before, so the existing layout probably shifts. That is acceptable for generated art, but the output images will change. In the clusters the cyan/magenta/amber split is 0.4/0.3/0.3. Among the motes, amber is the rarer quarter.

For the rock, I give `cave_rock` a second noise, `grain`, seeded separately in `add_scenery` and passed in through the material lambda. Facets sample `grain.at` at floored cell coordinates, with the cells warped slightly by n so the plates aren't a strict grid. Each facet adds ±0.11 to t. Cracks are a thin band of a fractal's distance from 0.5: t drops inside the band and gets a small lift just outside it, giving a lit lip. I reduce the noise and strata weights a little so the extra terms don't push t to the clamp too often. Amber veins only appear where `p.depth > 3`, so the rim and outline at the surface stay violet and clean. Mica glints are a sparse high threshold on point noise.

One alternative is to reuse the existing `noise` for grain. That would correlate the facets and cracks with the strata, so a second seed is the better choice. Another is to add amber as a separate overlay layer, but it belongs inside the material and the backdrop painters, which already own those pixels.

A test should check that the cavern wall still tiles seamlessly across `kWallPeriod`, including the amber vein and pocket terms. It should check that the output is deterministic for the fixed seeds, and that amber actually occurs in cluster ramps and mote tints. It should also confirm that surface pixels with depth at or below 3 never take vein colour.